The built-in web views cannot ask the user about site permissions or untrusted certificates and keep the answers. They also cannot hand downloads to the program's download handling. Sites that need these things fail or ask again on every visit. The wanted outcome is that the web engine, set up at start, can reach somewhere to remember per-site decisions and the program's downloads.

Today main builds the web::ModuleEngine from only the two rendering settings, CpuOrGpu and Compositing, passed positionally. The engine side now gives each view a pointer to a site-decision store for permission answers and trusted certificates. It also starts its download handling only when it is handed the app's downloads. Nothing in main supplies either one, so both pointers would stay null. I create an appstate::SiteDecisionFile in main and place it beside the configuration, using PathBeside on app.store.ConfigPath(), so remembered answers live where the rest of the user's state is. I pass it and &app.downloads into the engine options.

With four fields, positional initialisation gets easy to misorder, so I switch to designated initialisers. The decision file must outlive the engine. Declaring it just before the engine makes it destroyed after it. C++ requires designated initialisers to follow the options struct's field order, so the designated order has to match its field order. A test should check that a permission answer or trusted certificate written during one run is found again after a restart.